TsSkinProvider's public interface carries setters and hooks that only tests use: SetTitleOutOfDate, SetShowAnimating, SetFormBeingShown, StartBorderDrag, GlowSource, InScrollCorner and others. This blurs which members are real API. Production callers should see only what they need. Tests must keep reaching the same internal state.

Right now the provider's header declares test-only setters such as SetTitleOutOfDate, SetShowAnimating and SetFormBeingShown publicly, next to real API. Tests across several fixtures call them directly, for example the frame test that marks the title out of date before BuildFormFrameImage. Tests also call StartBorderDrag, EndBorderDrag, GlowSource and InScrollCorner directly. I want these off the public surface while the getters that production uses, like TitleOutOfDate, stay public. The options I considered are making tests friends of the class one by one or adding #ifdef test builds. Neither scales well. Instead I route tests through a single befriended static accessor in a test-only header, and each test file includes that header.

This test file only needs SetTitleOutOfDate switched to the accessor, with *provider passed by reference. The other test files get the same mechanical switch. The accessor header and the friend declaration still need writing, and I should check that no production code calls the setters I'm hiding. Test behaviour must not change: repaint counts and pixels stay the same.